Wing jobs build each rib from the root and tip templates, but the rib's structure is never checked. A rib whose building board, tabs or other structure no longer fit after blending is accepted without complaint. There is also no way to put a whole wing on one flat building board with the leading edge held at the root's height while the ribs twist toward the tip by a given washout. Builders need each rib's board depths worked out for that setup, and a rib that can't be built that way should be refused with its number and file named.

Right now buildWingRib checks the blended entries and then refuses ribs whose holes or notches no longer fit, through featureMisfits. It never asks whether the rib's structure still holds once the rib is thinner or shorter. The structure rules exist to answer that, through structureRefusal. So the first step is to call it right after the misfit check and refuse with its text. It should come before the rib text gets its name, as the other refusals do.

The flat-board wing is a new operation over the built ribs. I take the root's board from boardLine. If the root has none, I return nothing and leave every rib as it is. From the root's board I get two values: its pitch, phi0 = atan2(yLE − yTE, chord), and the perpendicular height h of the leading edge above the board. Each rib is then turned by tipWashoutDeg times its place along the span. That place is its station over the last rib's station when a station is known. Without one, or when the tip's station is zero, it is the rib's fraction. Positive washout lifts the trailing edge.

For a rib at angle phi, the leading-edge depth is h / cos phi and the trailing-edge depth is (h + c·sin phi) / cos phi, with c the rib's chord. I write these into the rib's board as fixed depths, using BoardMode::Depths and setting washout to zero so the angle is not applied twice. The text is formatted in the rib's own unit.

Another approach would be to keep Level mode on each rib and let its washout field carry the twist. But that measures the turn from each rib's own chord, not from a shared flat board, so I'd rather set explicit depths. Once each rib's board is set I run structureRefusal again. The first rib the board no longer passes under, or whose tabs no longer fit, is refused. The message gives ribWord, the rib's number and its file name.

Tests should cover several things: the root keeps its own depths at f = 0; the tip is turned by the full washout; there is no change when the root has no board; and a rib that is too thin is refused by number. The .mrv structure block has to round-trip, since these depths are now saved through it.